Registering a dictionary now rewrites LumoDict's settings file by replacing it whole under a lock, and on Windows that replacement is fragile. It fails at once if anything has the file open for a moment, such as a virus scanner or LumoDict reading its settings. A settings file that is a link would be swapped for a plain file, a read-only file would be overwritten anyway, and two registrations that spell the same path differently might not agree on which file to lock. Windows should behave the way the POSIX side now does.

Today `ReplaceFile` on Windows makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` and reports any failure as an I/O error for the destination. Before that it checks the fault-injection hook. That was acceptable while the profile store wrote one value per call. Now host registration edits the whole dictionary list in a document, holds a lock, and replaces the file in one step. That single step now carries the whole write, so a refusal that would clear in a moment loses the user's registration.

The first need is a tolerant rename. Windows refuses to rename over a file that someone has open without delete sharing. The errors are `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and they usually clear within milliseconds. I will retry only those two errors: 50 attempts with a 20 ms `Sleep` between them, which is about a second. Any other error breaks out at once and goes through `LastSystemError` as before. The injected fault stays ahead of the loop, so tests that simulate failure are not slowed. Retrying on access denied means a genuinely unwritable target would also wait a second. That is one reason to catch the read-only case before the rename.

The second need is a Windows counterpart for `ReplacementTarget` in a `detail` namespace. It decides what actually gets replaced:
- If `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, the file is new and the path is used as given. Any other failure is reported.
- For a reparse point, the link must survive, so the target becomes the path the link resolves to, and its attributes are read again.
- Directories are refused with "not a regular file".
- A read-only file is refused by setting `ERROR_ACCESS_DENIED` and reporting it. `MoveFileExW` would otherwise replace it regardless, and the attribute expresses the user's wish to keep the file as it is.

Resolving links needs a helper that opens the path and asks `GetFinalPathNameByHandleW`:
- It opens with access 0, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and our own handle blocks nobody.
- It uses a `MAX_PATH` buffer and resizes once if the returned length does not fit.
- It strips the `\\?\` prefix, turning `\\?\UNC\` back into `\\`, so the result compares and displays like an ordinary path.
- It returns empty on any failure.

`ResolvedPath` builds on that helper, matching the POSIX version's use of `realpath`. It gives the final path when the file exists. Otherwise it resolves the folder part of `FullPath` and appends the file name, adding a backslash only if the folder lacks one. If even that fails, it falls back to the full path. This lets two registrations that reach the same settings file through different spellings or links lock and replace the same thing. A file that does not exist yet still resolves through its folder.

The header that declares these, probably `platform/atomic_file.h`, must be included here. I still need to check that the atomic writer calls `ReplacementTarget` before writing its temporary file. The temporary file should go beside the resolved target, not beside the link, so the rename stays on one volume.

Tests should pin down the following:
- A replacement succeeds while another handle holds the destination open briefly and then closes it.
- A linked settings file remains a link and the file it points to receives the new contents.
- A read-only file is refused and left untouched.
- A directory is refused.
- A missing file is treated as new.
- `ResolvedPath` gives the same result for a file and for a link to it, and resolves a not-yet-existing file through its folder.